The main window can save a report over the PDF file it has open, and so can the CSV report's output or log. The window reads that file again for every report. Such saves should be refused with the same message the command line gives, and the PDF should keep its bytes.

Today SaveMemo clears the shared save dialog's name, runs it, and hands the chosen path straight to SaveBytesToFile. Nothing compares that path with analyst_'s FileName(), so picking the open PDF overwrites it. A symlink pointing at it does the same. The CSV run already refuses outputs among the files it reads, but the main window's PDF is usually not one of them. I want one public helper on TfrmMain that raises EOutputIsInput when a path names the open file. It should do nothing when there is no analyst_ or when its file name is empty. I'll build it on CheckNotAnInput, which I expect resolves names the way the command line does, so links are caught. Keeping it on the window lets TfrmCsvReport call it for both the output path and LogPathFor(outputPath) before the run starts.

In SaveMemo the check goes after Execute succeeds and before the write, inside the existing wrapper. The exception then probably reaches the top-level handler as an error box owned by the window. Tests should cover both save buttons on the PDF and on a link to it, plus the CSV output over a file the run reads and over the open PDF. They should check the message text, that the bytes are unchanged, that no log file appears, and that saving to an unrelated file still works.